The rule for how many characters a text column buffer holds (its buffer size minus the terminator for string buffers, zero for anything else) is written out by hand in several places. The query's field-size accessor and the row reader should share one definition, so the rule cannot drift between them.

Today TOracleQuery::FieldSize computes the size inline: if the field's buftype is otString it returns bufsize - 1, otherwise 0. The row reader repeats the same expression twice. Once is when it measures a rowid with strnlen. Once is when it scans a text element with ScanText. Both then add one back to cover the terminator. Three copies of one rule invite a mismatch if the buffer layout ever changes. The field data itself is the natural owner of the rule, so I'm giving TFieldData a small TextSize method next to Element. I'm choosing that over having the reader call the query's FieldSize, because the reader already holds the column struct and does not need an index lookup and range check.

Behaviour should not change. A non-string column still yields 0, so the reader's bound stays at 1. The header now includes the header that defines otString. A test should check FieldSize on a string column against bufsize - 1 and on a numeric column against 0. It should also check that rowid and text reads return the same lengths as before.